The busy-room step benchmark is too narrow to guide step optimisation. It times a whole step with a fixed 10,000 moving instances that only run a step event, so alarms (which every step counts down) are never exercised, and nothing shows how the cost grows with a larger room. I want the benchmark and its hand-written floor to cover alarm handling as well, with alarms firing and re-arming regularly, and to run at both 10,000 and 100,000 instances. The engine and the floor must still do equivalent work so the ratio between them stays meaningful.

Today `BM_StepsOfABusyRoom` builds a world with `setUpWorld` using a create event and a step event, creates 10,000 instances with `hspeed = 1`, and times `qv::game::Step()`. `BM_StepsOfABusyRoomFloor` repeats the same work over a vector of heap-allocated plain records: it saves the previous positions, runs the three lines of step logic, then applies motion. Both report steps per second. Alarms are absent, and so is the cost of walking each instance's alarm slot and dispatching the alarm event. The room size is fixed, so the benchmark only shows the case where the working set is fairly small.

I am adding alarms without rewriting the fixture. `setUpWorld` takes a third parameter for alarm code. It defaults to `nullptr`, so every other benchmark that calls it with two arguments keeps working. When the parameter is given, the code goes into `ev_alarm`, slot 0, in the same way as the create and step code. The create code sets `fired = 0` and `alarm[0] = 1 + id mod 10`. The alarm event adds one to `fired` and sets the alarm back to 10. Each instance therefore fires every tenth step. Spreading the first values over ten by id means about a tenth of the room fires on every step, so the cost is steady instead of arriving in bursts. The `1 +` keeps the starting value from being zero, because zero would never fire in the floor's countdown.

The floor has to match this. `Plain` gets a `fired` double and an `int32_t alarm`. Its start value is `1 + (100001 + i) % 10`. The 100001 probably mirrors the first instance id the engine hands out, which would make each record fire on the same step as its instance; that assumption still needs a check. I add a pass between the previous-position pass and the step-code pass. It fires when `alarm >= 0 && --alarm == 0`, adds one to `fired` and re-arms to 10. This keeps the order the step itself uses: previous positions, alarms, step code, motion. Inside the firing branch I call `benchmark::ClobberMemory()` so the compiler cannot fold the countdown into something cheaper than what the engine does. That makes the floor a fair lower bound rather than an unrealistically fast one.

Both benchmarks read the instance count from `state.range(0)` and register `->Arg(10000)->Arg(100000)`. At 100,000 the instances no longer fit comfortably in cache, so the larger size should show whether the engine's per-instance overhead is dominated by memory traffic or by dispatch. That makes it the right size for judging fetching records ahead of use and caching repeated event lookups.

I considered a separate alarm-only benchmark. I prefer to fold alarms into the whole-step one, because the point is the cost of a realistic step. A benchmark that isolates one stage would hide how the stages interact over the same instance list. I also keep the floor's pointer-per-record layout, since the engine also reaches instances through pointers. A flat array would flatter the floor.

A benchmark does not assert anything, but two things are worth confirming once. After N steps the engine's `fired` totals should agree with the floor's, which shows the work matches. The step rate at 100,000 should be reported next to the rate at 10,000. The comment above the pair is updated to describe the alarm work, the stage order and the two sizes.